Reading a project folder frames every map file, and with hundreds of maps the per-file overhead adds up. Each map file is framed through a call that asks for the file system afresh. The path for each name is also rebuilt by truncating and appending, even though editor map names all have the same length. The wanted outcome is a faster read of a large project that frames every file exactly as before, with the same counts and the same trouble reporting.

Today readProjectFilesAmong frames the database and then each numbered map name in the listing through frameFile(path, kind). That overload fetches fileSystem() on every call. For each name it also truncates the path buffer back to folderEnd and appends the name. I will fetch the FileSystem once at the top into a local and pass it to the new frameFile(fs, path, kind) overload for the database and for every map. The old overload stays and forwards to the new one, so other callers keep working. A cached static in the framing code is the other option, but an explicit parameter keeps the lookup visible and per call site.

For the path, editor map names are nearly all the same length. When the buffer already holds folderEnd plus the name's size, I will copy the name over the old tail in place. Otherwise I fall back to resize and append. The buffer must hold exactly the previous full path, so the first name and any name of a different length take the slow branch. That needs <algorithm> for std::copy and <cstddef> for the ptrdiff_t cast. A test should read a folder mixing names of different lengths, such as a longer copy of a map name between regular ones. It should check that each map is opened at the right path and that mapFilesFramed, framingBytesRead and framingReads come out unchanged.